The tuning tables for the 64-bit NTT use their own entry and list types, though nothing about an f/m/k entry or a list of them is specific to that transform. The generic search and memory helpers already work on plain entry arrays. The 64-bit tables and their public functions should move to the NTT-wide tuning entry and list types, so other transform backends can share one description of a tuning list. The unit tests for the tuning vectors, transform sizes and memory estimates must build against the new types. Their checked values must not change.

The tuning tests name the 64-bit-specific types throughout. The cap helper takes an N64_TuningEntry. The ordering test binds the primary and secondary tables as N64_TuningVector references and loops over pointers to them. The spot checks and the tail checks take entries by N64_TuningEntry reference. The size test walks every seventh entry of both vectors. The memory test has a need helper over an entry and passes a default-constructed N64_TuningVector to N64_get_memory and N64_get_memory_crt, expecting 0. All of these read only the f, m and k fields and the entries and count members.

Across the project, PRIMARY, make_secondary, SECONDARY, capacity_of and strictly_increasing are being rewritten on NTT_TuningEntry. The exported N64_tuning_primary and N64_tuning_secondary become NTT_TuningList references. So do the parameters of N64_get_parameters, N64_get_memory, N64_get_memory_crt and N64_LookupTable::enable_rows. After that, a test that binds N64_tuning_primary as an N64_TuningVector reference won't compile unless the old name survives as an alias. Even then it would test a name the interface no longer uses. So the test file moves to the shared names, one for one.

I could keep the old names as aliases and leave the test alone. That keeps two spellings of one type alive and hides whether the public signatures really changed. A per-transform list type is what I'm removing, so the test should use the shared type the API now exposes. The members the test touches have the same names in the shared types, since the tuning file still initialises the lists as {pointer, count} and the lookup table still reads e.f and e.m. So nothing beyond the type names needs to change here.

One case to watch is the empty list. The memory test relies on NTT_TuningList{} value-initialising to a zero count, so both estimates return 0. The header comment still promises 0 for an empty vector. The new type should be an aggregate like the old one, which the brace initialisation in the tuning file suggests, but I should confirm its definition. The range-for over an initializer list of pointers also needs both exported references to have the same type, and they do.

There is more to check. N64_Transform now derives from CrtTransform32, and its forward, inverse_fsqr and inverse_fmul overloads taking u64_t buffers are going away. Later tests in this file, such as the multiplier word-size test and any round trips, probably need a look for calls through 64-bit word pointers. Those would now have to pass 32-bit words with doubled counts, or go through whatever wrapper the base class provides. The N64Tuning suite name and the cap, need and floor_log2 helpers can keep their names, because they still describe the 64-bit tables.

What the tests pin down stays the same, and that matters: a change of type only must not move the tables. They still check 132 primary and 424 secondary entries, f between the asserted bounds, strictly increasing capacity, and the band sizes. They check the spot entries, the secondary head at 2^19 and 2^20, and ten entries per power of two from 20 to 60. The last entry is 5/7/52 with capacity N64_LIMIT_BITS. Search must agree with a linear scan at every capacity, with offsets of -1, 0 and +1, and buffer bytes must equal 8*f*m shifted by k. If any of these fail after the switch, the shared entry probably stores or orders its fields differently.